When the decoder asks to refresh every channel's value display, only the channels the acquisition mode lets change are updated, so other active channels can keep stale values. The "refresh all" request should update every active channel's value.

In the TmoteurAcq constructor, the decoder hook majVoltmetres calls vue.majVoltmetres(). The hook majVoltmetresTous calls the same thing. So the decoder's request to refresh all channels does the same as the normal refresh, and the difference between the two requests is lost. The view interface now has a virtual majVoltmetresTous whose default falls back to majVoltmetres(). TTelvoNexMain overrides it and forwards to MajVoltmetresTous.

The fix is to point the majVoltmetresTous hook at vue.majVoltmetresTous(). I could have left the hook as it is and given majVoltmetres a parameter instead. That would mean changing every caller and every implementation of the view interface. A separate virtual keeps the two requests apart, and because of its default, views that only implement majVoltmetres still work. Nothing else in this constructor changes. A test should use a fake view that records calls, then fire decodeur.crochets.majVoltmetresTous and decodeur.crochets.majVoltmetres, and check that each one reaches its own method.